Verifying an export folder fails when its path contains characters such as "#" or "%". Real exports land in folders like "CR#12345678/complete". The verifier should validate index.xml against its DTD and report findings with the right relative file names, whatever the folder is called. Until then, users cannot check exports saved where the tool puts them by default.

Right now readValidated hands the absolute path of index.xml, encoded with QFile::encodeName, straight to xmlCtxtReadFile. The comment already says the path has to be absolute so that the DTD's file name can be taken apart against the folder. libxml2 treats that string as a URI, so a "#" starts a fragment and the path gets cut there. A "%" may also be taken as the start of an escape. The file then fails to open, or the DTD is looked up in the wrong place. My fix is to percent-encode the encoded path and keep "/" unescaped, so libxml2 reads a clean URI and unescapes it again when it opens the file.

The other half is in collect. error->file probably comes back in that escaped form, so before calling relativeFilePath I decode it with QByteArray::fromPercentEncoding. That keeps the findings naming the file relative to the folder. Non-ASCII names such as "für" matter too, because the bytes go through encodeName first and are then escaped. The verifier test should run in a folder named like "CR#12345678 Kasse für 100%/complete" and still get the same findings and row counts.